When a workstation's main connection is to a database server and a statement meets another workstation's lock, the counter window's thread can hang on the server indefinitely. The user sees nothing and cannot give up. The counter's connection should keep its read-write behaviour, but on a server a lock wait should be visible in the window and possible to abandon. No statement should run without a bound.

Today openServer builds the server options from the mode. Only ReadOnly adds anything, which is default_transaction_read_only. A read-write connection waits on locks for as long as the server lets it. On a file the busy handler already polls, and LockWaitHandler can show and cancel the wait. The server path has no equivalent. I'm adding a separate connection mode for a workstation's main connection rather than changing ReadWrite, so that other read-write connections keep their current server settings. For that mode I pass lock_timeout=ServerLockStepMs, so a statement that meets a lock gives up after a short step and can be retried through LockWaitHandler. I also pass statement_timeout=ServerStatementLimitMs as an overall ceiling.

Adding the new mode exposes a trap in openFile. It tests mode == ReadWrite in two places: the notWritable refusal, and the WAL and synchronous pragmas. A Counter file would silently skip both. Those tests have to become "anything but ReadOnly". openMain then opens with the new mode.

A statement that hits the ceiling needs a readable cause. FailureCause uses SqlError::ServerTimeLimit for this, though how that code gets mapped from the server still needs a look. Tests should pin down three things. A Counter file still opens in WAL and refuses an unwritable file. A server lock wait returns control in steps. A statement past the limit reports the time-limit cause.